In the LinkExchange test that frames each request kind on both channels, the loops over the request table use unbraced for and if bodies. An EXPECT_EQ with a streamed message sits under a bare if. This form is easy to misread and risks dangling-else warnings or edits that bind wrongly. The tests should read clearly and build without such warnings.

The test walks the same rows twice. On the main channel it checks the rows whose direct flag is false. Then, inside onFiber, it checks the direct rows on link.directChannel(). Each check is a nested for and if with no braces. The EXPECT_EQ under the if expands to a gtest macro that may hide its own if/else, and the direct-channel one runs over two lines with its streamed "request" message. Compilers can warn about an ambiguous else here, and it is easy for someone later to add a line that falls outside the if. Nothing is wrong with what the test checks.

I'll put braces on both the loops and the ifs. That keeps the logic and the messages exactly as they are. I'd rather not restructure with filters or split the table, because the change should stay purely about form. The sent-list check and the row table stay the same, so the test pins down the same replies and the same sim.received() sequence. Other tests are probably getting similar clarity fixes and need their own look.